Building a project from the command line with `tessarin-cli import` gives a well log and a wavelet, but it cannot bring in formation tops. Users with a horizon file have to open the project in the program afterwards and load the tops there. The import command should take a `--horizons` file. Its tops should land between the log's "start of log" and "end of log" entries, sorted by depth the same way the Define Horizons dialog does. A bad file should be reported with its path, and no project should be written.

The import command parses value options from kValueOptions, runs ImportLogs, then BuildChosenWavelet, and writes the project. Nothing reads a horizon file. Another command already has a LoadHorizons helper that calls OpenHorizonFile, prefixes any Error with the path, and then calls SortHorizonsByDepth. That two-step sequence mirrors Open File followed by OK in the dialog. Copying it into import would mean two places keep the same order of steps, and they could drift apart.

So I'll put the sequence in one place: LoadHorizonFile, next to OpenHorizonFile in the horizon file module, which opens the file and then sorts. The existing helper calls LoadHorizonFile and loses its own sort. The import command gets a LoadHorizons wrapper that only adds the path prefix to the error. I'll call it right after ImportLogs, so the log's start and end entries already exist before the sort, and before the wavelet is built. "--horizons" joins kValueOptions. Because the error is thrown before WriteProjectFile, a failed load leaves no output file.

The test should import F03-4_logs.las with DT in metric units plus F03-4_tops.hor. It expects 20 horizons, with "start of log" at index 1 matching timeDepth[0] and "end of log" at 20 matching timeDepth[lastSampleIndex]. It also checks MFS11 at 480, a couple of named tops at fixed positions, and depths that never decrease from 1 to 20. For the failure case, passing sample.las as the horizon file must exit with status 1 and print exactly the "tessarin-cli import: " prefix, the path and "This is not a valid Tessarin horizon file.", with no output file written.